Two benchmarks each carry their own identical copy of a do-nothing dialogs stub that answers every message box with OK. Several debugger tests likewise repeat the same assemble-or-fail sequence. Both should exist in one shared place so the copies cannot drift apart and new benchmarks or tests can reuse them.

The echo box benchmark defines its own SilentDialogs class over Dialogs. ShowMessage returns MessageAnswer::Ok and InputBox returns an empty string. The simulated-board benchmark has the same class, word for word, with a comment saying a benchmark has nobody to ask. I want one shared header that both benchmarks include in place of platform/Dialogs.h, and I will delete the local class in each. The shared header probably needs to include platform/Dialogs.h itself, since this file no longer pulls it in directly. It should also keep the exact behaviour of both copies: Ok for every box and an empty answer for every input box.

On the test side I am doing the same with the assemble sequence: set SourceText, call InitAssemblerTables, then AssembleSource. The sequence catches AssemblyAbandoned and asserts success, reporting the first dialog text or "abandoned". Because the assertion now sits inside a helper, its failure no longer returns from the caller. So DownloadText must check HasFatalFailure before it goes on to reset and download. No new test is needed. The benchmarks and tests must still build and behave as before.